Once the editor starts opening a document in the office program, the user cannot back out. Until the office program has finished starting, the Cancel button does nothing and closing the window is refused, and a slow start can take a long time. Cancel and closing the window should work in this phase too, after the usual confirmation. The opening should stop promptly, nothing should stay open or fall back to another editor, and a later edit of the same file should work normally. The office window should also show the server file's name, not the working copy's.

Today `Edit` hands the session to `FOffice` and runs `office.open(path)` through `RunOffice`. While that call runs, `OfficeWorking()` is true. Both `spbCancelClick` and `closeEvent` bail out on `OfficeWorking()`, so the user can only wait. `closeEvent` also treats closing as a cancel only when `FEditing` is set, and that flag is not set yet during the opening. The session's `open` already takes a `const CancelToken *`, but nothing passes one. `CancelEdit` moves `FOffice` into a `RunWork` that closes the document without saving. That close probably has to wait for the session's lock, which the running open holds, so the close would stall behind the whole start-up.

My plan is to give the opening its own token, kept as `FOpening` for as long as it runs, and pass it into `open`. `CancelEdit` fires the token before it takes `FOffice`, so the close only waits for an opening that is already giving up. I keep the token in a shared_ptr captured by the worker lambda, so it outlives the frame's member. A token is preferable to killing the process from the frame, because the session already knows how to stop its instance when the token is set. `spbCancelClick` and `closeEvent` then allow the action when the only office work in flight is the opening (`OfficeWorking() && !FOpening` blocks). `closeEvent` counts `FOpening` as a running edit and asks first. `Working()` still blocks both as before.

There are a few edge cases. The completion callback must reset `FOpening` and then return early if `FEditOvered` is set. Otherwise a cancelled opening would report a failure and trigger `startFallback`, or go on to start editing. `poll` needs to refuse when `FOffice` is null, because `CancelEdit` has moved it away and a queued poll could still arrive. For the title, I pass `QFileInfo(FSourceFileName).fileName()`, which means `open` gains a title parameter ahead of the token. Any caller that passed the token positionally must be updated; that still needs a look. Separately, `state` should treat a stopped office program as a closed document.

Tests should cover a cancel while the form shows the opening text and is not yet editing. The form should disappear with no fallback, and a fresh edit of the same file should then reach a controlled editing state. A session test should check that the office window title starts with the given name, including non-ASCII text.